Controls that hold a popup menu each carry their own hand-written free-notification bookkeeping, and it is incomplete. Switching menus or destroying the control never unlinks the old menu. A control's popup-menu reference should clear itself when the menu goes, with no per-class code.

Today TControl::SetPopupMenu stores the raw pointer and calls FreeNotification on the new menu. TControl overrides Notification only to null popupMenu_ on opRemove. It never calls RemoveFreeNotification on a menu it replaces, nor when the control itself goes, so stale links can remain. The same boilerplate sits in TMenu for images, TADOCommand, TQuickRep and TApplication's hint window. I want one idiom: a self-nulling TComponentRef<TPopupMenu> owned by the control. With it, SetPopupMenu becomes a plain assignment and the Notification override and its declaration go away.

I need to check every use of popupMenu_ in this file. Where it meets nullptr in a conditional, as in TQuickRep::Prepare, it may need .Get(). Subclasses whose Notification calls up the chain, like TCustomComboBox, still reach TComponent::Notification. A test should pin down three things. Deleting an assigned menu leaves PopupMenu() null. Reassigning the menu and then deleting the old one leaves the new one intact. Destroying the control before its menu then deleting the menu works cleanly.